Members of a large group are shared out among painting bands, but hidden-element culling on the canvas works only on top-level elements. Members that opaque paint in front covers still get drawn. Culling should also drop hidden group members, so large groups paint less work while showing the same pixels.

Today OcclusionMask maps an asked or covered area from points to device pixels using only its own scale and offset. That is right for top-level elements, whose frames are in the rendering's coordinates. A group member's frame is relative to its group, though, so asking the mask about it would look at the wrong pixels. I want a settable origin on the mask that is added to every point before the device mapping, in both showsAround and onDevice. The culling loop then sets the origin only when a member's group origin differs from the last one, since members in a row share it.

The copy cache is a problem. copyKey uses the element's frame top-left, and members of two groups may share their frames. So I return no key whenever the origin is non-null, which means copies are neither recorded nor matched away from the rendering's origin. The header needs QPointF. A test should paint a large group in bands and check three things: the pixels match drawing the group whole, they match the same elements drawn ungrouped, and a member under opaque pictures is never drawn.